Installers built by zekpack create are unsigned today, so Windows warns about an unknown publisher, and signing them afterwards is a separate manual step. For a multi-volume set it is also easy to get wrong, because only the first volume is a program. I want create to take the signing options (--sign-cert, --sign-key and the rest) and sign the installer as part of the build. The output must only appear under its final name once it is signed. Asking for a signature on a plain archive with no module should be refused as a usage error. The summary line should say the result is signed.

Today runCreate writes each volume under a temporary name. Output::finish then writes the end block, closes the current volume and renames every volume from temp to final. Nothing happens between closing and renaming. That gap is where signing belongs. If I sign after the rename, a failed signature leaves an unsigned installer sitting under the final name. Signing the temp file first means the final names appear only once the whole job has worked.

So finish gets a second parameter, a std::function that takes a path. When it is set, finish calls it on volumes_.front().temp after closeCurrent and before the rename loop. Only the front volume is signed, because the further volumes are data and not programs. runCreate builds that callback only when options.sign.requested(), and the callback wraps signInPlace with options.sign, the temp file and options.output. Passing options.output probably lets errors name the file the user asked for rather than a temp name. I use a callback instead of moving the rename out of Output so that the volume bookkeeping stays inside that class. Any other caller of finish will need the new argument; that still needs a look.

Validation comes early. checkSignOptions(options.sign) runs with the other option checks, before any output is opened. Once the module is resolved, a signing request with an empty module throws ToolUsage, because only an installer is a program that can be signed. This covers --no-module as well as a module that cannot be found, in which case we would otherwise only warn. The summary line gains ", signed", and its placement matches the existing ", encrypted" marker. The shared sign options, the sign command, the exit codes 10 and 11, and the reader's handling of a certificate table after the archive are in other files.

Tests should pin down several things. Create with signing and no module fails with the usage code. When signing fails, no file is left under the final name. In a multi-volume set only the first volume carries a certificate table. A signed installer still lists, tests and extracts, since the reader must skip the table that osslsigncode appends after the archive.